When an operator's routing keys fall outside [0, routingKeyRangeSize), the key-range partitioner quietly sends every such key to the last slice. A key space larger than the configured range therefore piles most of the traffic onto one slice, and nothing tells the user. The partitioner should log a single WARN the first time this happens. The warning should name the operator and the routingKeyRangeSize setting, so the misconfiguration can be found and fixed.

Today getPartition returns -1 for key -1, returns -2 before init, and otherwise returns the tree leaf for the key. Keys that are negative or at or above routingKeyRangeSize land on the last slice without any trace. I want a WARN when the first out-of-range key arrives, and never again after that. getPartition runs on many threads at once, so a plain flag would race. I'll use an atomic bool. A relaxed load keeps the hot path cheap, and an exchange in a separate out-of-line method makes sure exactly one thread logs. I prefer this to logging every key, which would flood the log, and to throwing, which would break routing that works today. The message needs the slice the keys go to, which is slices-1, so init has to store slicesCount. It also needs the operator name, so the constructor takes it as an optional argument, defaulting to empty and printed as "?", which keeps existing callers compiling. The default construction in PartitionerContainer should pass config->getOperatorName().

Key -1 must stay silent because it means every slice, not an out-of-range key, and in-range keys must stay silent too. A test should capture the logger and check several things. In-range keys and -1 produce no WARN. Both an upper-bound key (1000 with range 1000) and a negative key (-7) trigger exactly one WARN, even after further outside keys. All outside keys still route to the last slice. The full message text should be checked for one case.